Two benchmark child processes each repeat the same serving tail by hand: print the loopback port, flush, then sleep forever waiting for a signal. That duplication is easy to let drift from what the parent-side child server expects. Each child should get this behaviour from one shared place next to the parent side.

Today the `Serve` function in this bench (the HLS one) starts a `LoopbackServer` that mounts the media folder at "/". It prints `loopback.Port()` with `std::printf`, flushes stdout, and loops on `pause()`, and the file includes `<signal.h>`. The other bench's `Serve` has the same four lines. The parent side, `ChildServer`, waits for that printed port. The contract lives in the child server code, yet each child restates it. I'll add `ServeUntilEnded(int port)` beside `ChildServer` and mark it `[[noreturn]]`.

Because the function is `[[noreturn]]`, `Serve` can end on the call without a return statement. Its POSIX includes, `<unistd.h>` for `pause()` and `<cstdio>`, move into the child server's implementation. That lets this file drop `<signal.h>`. I should still check that nothing else here needs it. Behaviour must not change: the port goes out as one line and is flushed before blocking, the server's own threads keep answering requests, and SIGTERM still ends the process. A test should pin down that the parent still reads the port and can stop the child.